In the ReadDecimal HundredthsAreExactUpToTwoDecimals test, the case table packs several input/expectation pairs onto each line in aligned columns. That makes cases hard to scan, and adding one means re-aligning its neighbours. I want one case per line so the table reads and diffs cleanly, with no change to what is tested.

Right now the cases vector lays out its text/hundredths pairs as a grid. There are four pairs on one line and three on the next, padded with spaces to line up. Only the trailing "1e3" case sits on its own line, because it carries a comment explaining the exponent. A formatter probably produced this column packing. The effect is that the one annotated case looks different from the rest, and any edit to one pair moves the alignment of the others.

I'm giving each pair its own line and dropping the alignment padding. The values and their order stay exactly as they are: -3625.00, 612.4, 0, +12, .5, -0.05 and 612.485 (nullopt), then 1e3 (nullopt) with its comment unchanged. The loop over cases is untouched, so test behaviour is identical. The only check needed is that every pair survives the reflow with its expectation intact, and that the trailing comma before the commented entry stays in place.